The literals that choose which sheet columns a branch selects are written out by hand in three places. "folha.*" is the default in PartesRamo and is also passed by MontarTextosSelecao, and "folha.matricula" is passed by SelecaoBaseDoPessoal. A typo or a later edit in one place would make the branches disagree without any warning. I want each choice named once, next to PrimeiraLinha, and every use to refer to that name. The generated SQL must stay exactly the same.

Right now ramosDaBase gets its sheet column list as a plain string. MontarTextosSelecao passes "folha.*" so the generation gets every column of the sheet. SelecaoBaseDoPessoal passes "folha.matricula" because it only needs the registration. PartesRamo also defaults colunasFolha to "folha.*", so the "every column" meaning is written out twice and could drift apart. There is no bug today. The risk is only that these copies are spelled separately.

I'll add two file-local constants in the anonymous namespace next to PrimeiraLinha: one for all columns and one for just the registration. Together they get one short comment saying what a branch takes from its sheet. Then I'll point the PartesRamo default and both call sites at them. I'm keeping the parameter a QString and not switching to an enum or a bool. The value goes straight into the SQL text, and a string constant keeps ramosDaBase and PartesRamo unchanged. The constants have to be declared before PartesRamo so its default member initializer can use them. Putting them right after PrimeiraLinha satisfies that.

Nothing else in this file should need to change. Other places that might pass these literals probably deserve a grep, but since the constants sit in an anonymous namespace, only this file can use them. A test should compare the text from MontarTextosSelecao and SelecaoBaseDoPessoal before and after for a month where the kvb001 table exists. The output must be byte-identical: "folha.*" in the generation branches and "folha.matricula" in the personnel base.